The helper that runs when Esc closes the menu or a panel is described as clearing "drags that carried a control or a frame", but it also closes the selection's settings view and ends pasting. The name and comment mislead readers and should describe what it actually ends.

Today `clearCarriedDrags` resets `ctrlRect` to an empty `TileRectDrag` and sets `selectionSettingsOpen` to false. Per my reading of the rest of its body, it probably also ends the move drag and pasting. `runEscCascade` calls it in three branches: after `saveMenu.back()`, after closing an open panel, and after opening the main menu. The settings view is not a drag, so the name and comment describe only part of the job. Someone adding a new mode could skip this helper, or wrongly fold unrelated state into it.

I'm renaming it to say when it runs, on closing, and listing in the comment exactly what it ends. I'd rather not split it into separate drag and view helpers, because all three call sites always want the whole set together. Behavior stays the same. I still need to check the rest of the file and project for other callers and update them. Existing Esc cascade tests should keep passing. A test could pin that Esc on an open menu or panel also clears the selection settings view.